The benchmark program leaves a temporary developer-kit folder behind for every benchmark it runs. Each folder holds a device's remembered answers and reaches tens of megabytes after the 500-item sales, so repeated runs fill the disk. These folders should be deleted when the program exits.

Right now FreshKit builds a folder with mkdtemp, under DVT_BENCH_FOLDER when that variable is set. It then points DVT_SAT_STATE at a file inside the folder and sets DVT_SAT_MODE to kit. Nothing ever removes that folder. The kit writes its state there, so every benchmark leaves a directory behind, and the large sales benchmarks make big ones. I could delete each folder as soon as its benchmark ends, but FreshKit only hands back a path and does not know when the kit has stopped using it. Deleting at program exit is simpler and is sure to happen after every benchmark is done.

So I'll keep the paths in a function-local static object, like the existing Sat() library holder, and have its destructor call std::filesystem::remove_all on each one. That needs the <filesystem> include. I'll pass an error_code so a missing folder or a deletion failure can't throw inside the destructor. Cleanup still runs if the program ends through std::exit(1) after a mkdtemp failure, but not if it crashes, and I accept that. I should check whether destruction order against the library static matters, probably not. A test should run a benchmark and check that no kit folder is left afterwards.